The sync test that matches recorded clicks to recorded screen flashes only knows the time of the first white frame. A flash actually happens somewhere between the last dark frame and that white one, so the check has to allow a whole frame of slack and cannot tell the flash's real window. The decoded video should also report when the preceding dark frame was, so click timing can be checked against the true interval.

decodeFlashes reads each frame's pts_time from the JSON and the centre pixel from the 8×8 gray raw output. Each time a frame turns white after a non-white one, it records that frame's time in flashes, and it records the first frame's time in firstFrame. The screen change happened after the previous (dark) frame was captured, so the white frame's time is only an upper bound. The test therefore compares clicks to flashes within 1/30 s and cannot say whether a click came early or late relative to the flash. I'll add a darkBefore vector that stays parallel to flashes. While iterating I keep the previous frame's time in a local. Whenever a flash is pushed, I push that stored time alongside it.

For the edge case where the very first frame is already white, there is no earlier frame. I start the local at -1, the same sentinel firstFrame uses, so callers can detect it. I keep the two vectors in lockstep instead of pairing them in a struct so existing users of flashes stay untouched. The test side can then assert that each click falls after darkBefore[i] and not long after flashes[i], with some tolerance for early sound. A test should pin down that darkBefore has the same size as flashes and that each entry is strictly before its flash.